The per-lane nine-value weighted rank mean is slower than it should be. When the helper is called as an ordinary function, the lane array is probably spilled to memory around each call. It needs to be forced inline so the lanes stay in registers. Results must not change.

RankMeanLanes takes a Lanes pointer and runs the nine-value sorting network from Codex::SortSmall, with its 25 compare-exchange pairs in kPairs. It then applies the rank weights. Right now it is a plain non-inline function. Because the nine lanes are passed by pointer, the compiler probably has to keep them in memory across the call, so every Exchange reads and writes through that pointer. I want it inlined into the caller so those lanes can live in vector registers for the whole network. The plain inline keyword is only a hint, and with a body this large the compiler may refuse it. That is why I'm adding [[gnu::always_inline]] as well.

This changes only code generation. The network, the weights and the returned Bytes stay the same, so any existing test comparing against a scalar reference should keep passing without changes. A test should still confirm that the output is identical bit for bit on random inputs. I should also check that every compiler we build with accepts the gnu attribute, and update the comment to explain why the function is inlined.